Every render of the nodes page redraws each node's sparkline SVG from its trend, even when that node's trend and overload colour have not changed since the last render. With many nodes this wastes rendering time on every page load. Sparklines should be reused while their inputs stay the same.

Right now BuildNode calls svg::SparkSVG for every node on every render. It passes the node's trend when s.Trends has one and an empty span when it doesn't, and it colours by vm.Overloaded. A render memo already sits beside CardMemo and MapMemo, so I'll add a per-node sparkline memo keyed by node ID. It keeps the last trend points, the warn flag and the drawn SVG. Draw compares the stored trend with std::ranges::equal and checks warn. It redraws only when either differs, or when the entry has never been drawn. The Drawn flag matters because a node with an empty trend and warn false would otherwise match a fresh default entry and return an empty SVG. A mutex guards the map, since renders may run at the same time. When ctx.Memo is null, BuildNode falls back to drawing directly.

Without pruning, the map grows as nodes come and go. Keep erases entries whose IDs are not in the given list. It returns early when the map holds no more entries than the list, which avoids building a set on every call. Some caller still needs to call Keep with the current node IDs, probably wherever Cards and Tiles are pruned; that needs a look. Tests should cover these cases. The same inputs should return the cached SVG. A changed point or a flipped warn should redraw. An empty trend should still draw on first use. Keep should drop nodes that are not listed.